Every time anything changes in a window, even a caret blink or a repaint of a few pixels in one child, the whole top-level window's surface is sent to the screen again. On large or high-DPI windows that makes each present far more expensive than the change behind it. Presents should carry only the area that actually changed, in device pixels, while the screen still ends up showing exactly what the windows drew. This should hold at every screen DPI, and after paints, scrolls, caret changes, frame redraws and drawing through a plain window DC.

Today each top-level TWindowRec carries a bool SurfaceDirty. EnsureSurface sets it when it makes a fresh surface. BeginPaint sets it as soon as a paint DC opens, ReleaseDC sets it for any DC tied to a window, and ScrollWindowEx and NativeExposed set it as well. PresentDirtySurfaces then calls Backend().Present(handle, surface) with no area, so the backend can only push the whole surface. The flag records that something changed but not where, so nothing downstream can do better.

I'll turn SurfaceDirty into a TRect in the surface's own units and grow it by bounding-rectangle union through two MarkSurfaceDirty overloads. One takes an area; the other takes no area and means the whole logical surface. A true region would be tighter. But a rectangle is what a present call can take, the union is cheap, and the usual case is one change per pump. Empty areas are ignored, so they never widen the bounds. PresentDirtySurfaces converts the rect with Surface->ToDevice, clears it, and presents only if the device rect is not empty. That lets the backend's Present take an area. The headless backend and the SDL/X11 presenter need to follow that signature, and every other backend must too.

The main source of precision is the paint DC. BeginPaint already computes clip.Intersect(surfaceUpdate), which is everything the paint can touch. I'll keep it, store its bounds in TDCRec as PaintArea (empty if the clip is empty), and drop the early dirty flag in BeginPaint. ReleaseDC then marks only PaintArea for paint DCs. I still need to check that EndPaint releases through ReleaseDC, so the area is actually recorded. Any other window DC could have drawn anywhere, so it marks the whole surface. That keeps it correct, though not tight. The screen DC has no window and marks nothing, as before. ScrollWindowEx marks the bounds of the destination it copied into. EnsureSurface, after building a fresh surface, and NativeExposed both mark the whole surface, because the native side has lost or replaced what it showed.

The caret and the non-client frame are the parts I can't take for granted. If either draws through a plain GetDC/GetDCEx DC, ReleaseDC will mark the whole window and the precise area is lost. I need to see how caret blinking and WM_NCPAINT draw. Either they already go through a path that limits the area, or I have to mark their own rectangles there. The other TDCRec initialisers in GetDCEx pass an empty PaintArea, which only matters for paint DCs.

Edge cases: a paint with an empty clip leaves the dirty rect alone. A scaled surface at 144 or 192 DPI must round the logical rect outward in ToDevice so no edge pixel is missed. A resized surface needs a full present, which EnsureSurface's whole-surface mark covers. For the headless Show, a size change also means the copy starts fresh.

For the test, the headless backend should keep what it has been shown, built only from the presented areas, and remember the last area per window. Then, at 96, 144 and 192 DPI, after each kind of change (part of a child repainted, a scroll plus its uncovered paint, a caret, a frame redraw, a window-DC fill) I can check two things. The shown pixels must equal the surface pixels, and the last presented area must equal ToDevice of the expected rectangle: the child's painted part, the child's client, the caret box, the child's window rect, and for the window DC the whole top-level window.